The postal-code test file is heavier than it needs to be. It has a separate test that only checks the table's shape: unique ascending codes, no (0, 0) points, latitudes and longitudes in range. That check is really the precondition for the exhaustive lookup test. The file also has a helper that raises its own expectations, a named case struct, and a long list of using-declarations. I want the file shorter and easier to read while it checks exactly what it checks now. The table's invariants should be verified right before the walk that depends on them, and every failure should still name the code at fault.

Today the file has three tests. HoldsUniqueAscendingCodesWithKnownPoints checks kPostalCodeTable. It asserts 42249 rows, 501 first and 99950 last. It asserts strictly ascending codes, no row at (0, 0), and absolute latitudes within 90 * 32 and longitudes within 180 * 32. GivesTheDataSetsPointsInThirtySecondsOfADegree looks up a handful of known codes through a named Case struct. AgreesWithAWalkOverEveryFiveDigitNumber walks every number from 0 to 100,000 alongside the table. Then it tries 100501 and UINT32_MAX. Failed lookups are checked with expectUntouched, which raises three EXPECT_EQs inside the helper.

The table-shape test exists because the binary search, and the walk test's pointer `next`, assume unique ascending codes, and because the generator promises to leave out the (0, 0) points. I'll fold those checks into the top of the walk test as ASSERTs, so a broken invariant stops the walk before it produces thousands of confusing failures. The row count stays an ASSERT_EQ. The data-set note (zipcodes 8.0.0, 42,555 codes, 306 at (0, 0)) moves into its failure message, so the fact isn't lost.

The separate EXPECT_EQs on the first and last codes, 501 and 99950, can go. The lookup test already uses both and labels 99950 as the last code, so I'll extend the 501 comment to call it the first. The loop over rows can write the ordering check as ASSERT_TRUE(i == 0 || codes[i-1] < codes[i]) and drop the nested if.

I'm replacing expectUntouched with a predicate, untouched, that returns bool. Two things motivate this. Inside the walk, a helper raising non-fatal expectations doesn't stop the loop and doesn't say which code failed. As a predicate it can be wrapped in ASSERT_TRUE(...) << code in the walk and EXPECT_TRUE(...) << code in the out-of-range loop. I lose the per-field diff on failure, but the code number is the more useful thing to see, and the record's fields are easy to inspect from there.

The rest is tidying. I'll use `using namespace tintel` instead of four using-declarations, which is only a test file. The case list becomes an anonymous const struct array iterated with auto. float(...) replaces static_cast<float>. The "not taken modulo five digits" note moves onto the loop line. None of this changes what is compared.

Edge cases stay as they were. kUntouched is still {4242, 12.5f, -34.25f}, so a failed lookup that writes anything is caught. The walk still covers 0, the gaps between codes, codes the data set lists at (0, 0), and 100,000. The two out-of-range values still check that codes aren't reduced modulo five digits. After the change the test should still pin down the row count, strict ordering, no (0, 0) rows, the coordinate bounds, exact 1/32-degree round-tripping for listed codes, and -1 with an untouched record for everything else. The sibling test files are getting the same kind of trimming, so the style will match.